The test server override points the engine at a test server's six servers in its constructor, then resets them to the compiled-in set in its destructor. Nested or overlapping overrides stop restoring whatever was active before. The override should scope its servers and restore the previous state when it ends.

Today ServerOverride calls PointEngineAtSixServers with the test server's base URL in its constructor body and calls it again with an empty wxString in its destructor. An empty base always gives back the compiled-in servers. A fixture that already had servers pointed elsewhere loses them when an inner override ends. The override is also separate from the proxy save-and-restore, which is the part it really owns. I want the override to hold a scoped servers member, m_servers, built in the initializer list from SixServersAt(base). The member's own lifetime then sets and restores the servers, and the destructor only puts http_proxy back.

PointEngineAtSixServers stays for fixtures that choose their server after they are made. That is why I add SixServersAt rather than replacing the old helper. The restore order changes slightly: the member is destroyed after the proxy restore in the destructor body. I still need to check that nothing depends on the servers being reset first. A test should pin down that after an override ends, the servers are the ones that were active before it, and not just the compiled-in ones.